On X, when an animation brings a window in, the overlay that shows the animation's frames goes away before the window has painted itself. For a moment the desktop shows the screen as it was behind the window, or an empty window, so the end of every such animation flickers. The last frame should stay on screen until the arriving window has actually drawn its contents, and the overlay should then leave cleanly. This must never leave the overlay stuck if the window fails to paint, and other platforms should behave as before.

Today InstallPrimaryScreen picks the screen device from the Qt platform and installs it right away: an X11Screen for xcb, a MemoryScreen for offscreen or minimal. Nothing in this file ties the screen device to the form an animation is bringing in. Once the drawing ends, the overlay leaves whatever the form has painted by then, and that is usually nothing yet. The paint only happens after the window is mapped and Qt handles its Expose, and the result still has to travel over Qt's own connection before the display shows it.

I want a HoldScreenUntilPainted(form) that only acts when the device is an X11Screen, found by dynamic_cast on the shared device. It calls HoldOverlay with the form's internalWinId, so the overlay drops beneath that window when the drawing ends instead of vanishing. Then WhenPainted runs the release once the form has been exposed and has painted, or after HoldLimitMs (500 ms) if that comes first, so a window that never paints cannot keep the overlay up. Before releasing, SyncWithDisplay makes sure the paint has reached the server. It does a round trip on the toolkit's connection and, unlike QGuiApplication::sync, it handles no events, which I want inside a queued callback. The callback captures the shared device so the screen is still alive when it runs even if someone swaps the device. A null form, or a screen that is not X, simply returns. internalWinId avoids forcing a native window into existence.

Beside this I am splitting the setup into PrimaryScreenSize and PrimaryScreenOpener, which returns a function that opens the device, or an empty one when there is nothing to open. Probably a caller wants the size, or wants to choose when the opening happens, without installing the device on the spot. InstallPrimaryScreen keeps its behaviour by calling the opener. The DISPLAY value is copied into a std::string because the opener may run later. The X11Screen side needs its hold count and the window it goes under, and the forms code needs WhenPainted and SyncWithDisplay.

A test on Xvfb should pin down the behaviour. Hold the overlay for a window that is not yet mapped, draw and end the drawing, and the drawn pixel stays, and reads return it too. Mapping the window shows it above the overlay while the drawing still shows around it. After release, the drawn area is gone and the window remains.